A failed OBJ save can damage files that were already on disk. Saving an empty surface truncates any existing OBJ at the target path before it reports the error. With textures, the OBJ is already replaced when a texture image or the MTL file then fails to write, so the user ends up with a new OBJ pointing at a missing or stale MTL, plus stray image files. A failed save should leave an earlier OBJ and MTL exactly as they were and should not leave behind images from the failed attempt, so that re-saving over good data is never destructive.

Today `saveOBJ` handles an empty surface by opening and closing a `niTextWriter` on the path and then failing. That replaces whatever was there with an empty file. `writeObj` owns its writer and ends with `close()`, which replaces the target straight away. Only after that does the textured branch save images through `saveImages` and write the MTL with `writeMtl`, so a failure at either step comes after the OBJ has already been swapped. The STL comment confirms that a writer that is never closed leaves the old file alone, so the fix is about ordering: nothing should replace an existing file until every new piece has been produced.

The empty case simply fails without touching the file. For the rest, I split the writer's end into two steps. `finish` completes the output without replacing anything, and `commit` does the replacement. `writeObj` takes the writer from the caller and finishes it, and `writeMtl` needs the same treatment so it hands back a finished-but-uncommitted `mtl`; its body still needs that change. Once images and MTL are both ready, I commit the MTL and then the OBJ. I considered checking and rolling back after each write instead, but an old file cannot be restored once it has been replaced, so deferring the replacement is the only clean way.

Images are written under new names and never replace a file, so if image saving or the MTL write fails I remove the images that were written, using `removeTextureImages` with the list of files. The error text still tells the two failures apart. There is a gap I can't close: if `mtl.commit()` succeeds and `obj.commit()` fails, the MTL is new and the OBJ is old. This is narrow, and committing the MTL first at least keeps any new OBJ from pointing at a missing MTL.

Tests should pre-create an OBJ and MTL, then check that they stay byte-identical after three failing saves: one with an empty surface, one with an out-of-range triangle index, and one where an image or MTL write fails. In the last case, no new image files should remain. A successful textured save should still produce the OBJ, the MTL and the images.